Today the application quits at startup whenever opening the starting collection does not succeed. That includes a failed open or the user backing out of a dialog, not only the case where another running instance takes the collection over. Startup should stop only in that hand-over case and otherwise come up normally. A collection handed over by a second start should also be opened reliably, with pending changes dealt with first.

In start(), the result of openCollection is a plain bool, and any false return makes start() return false, which ends the run. That one bool mixes up different outcomes. "Another instance already has this collection and I handed it over" really means this process should exit. "The open failed" or "the user cancelled" should probably leave the window up with nothing or an empty collection loaded. So I am replacing the bool with a result type from CollectionCommands that tells these cases apart. opened starts as Opened, so the left-over-changes branch still counts as success. start() only returns false when the result is HandedOver. I prefer this to checking some separate flag after the call, because openCollection is the code that knows why it stopped. openCollection, its header and every other caller need a look, since they all relied on the bool.

The collectionRequested handler calls askSaveChanges and then openCollection, ignoring what askSaveChanges reports. A cancel there probably still replaces the open collection. I am moving that sequence into one CollectionCommands entry point so the save prompt and the open are handled together and any cancel is respected. Tests should pin down four things: a cancelled or failed startup open keeps the app running, a hand-over makes start() return false, the left-over-changes path still counts as opened, and a handed-over request with unsaved changes prompts before switching.